The fake frame reader used by fusion playback tests can only make reads fail all at once (or just the first read). We need to simulate a truncated frames file, where the index still lists every frame but the data stops partway through. Reads of frames before the cut should work and reads past it should fail. That way tests can check how playback copes with a cut-off recording.

Right now the fake reader serves frame k whenever k is below `state_->frames`. `readNextFrame` fails only on `failFirstRead` at position 0 or when it runs past the end. The time-based read works out k from `first_us` and `period_us`, clamps it to the last frame, and always succeeds. The frame count does double duty, both as what the index advertises and as what can be read, so there is no way to say "the index has 30 entries but only the first 12 have data." I'll add a separate `readable` count to `FakeFrameState` and default it to -1, meaning everything is readable, so existing tests behave the same. The frame count stays what the index reports. I won't shrink `frames` to fake the cut, because that would change the index too and hide exactly the mismatch being tested.

A small `canRead(k)` helper keeps the rule in one place. Both read paths check it. In the seek path the check comes after clamping, so a time past the end that lands on an unreadable last frame fails instead of quietly returning an earlier frame. `pos_` only moves on success. Tests should check that with `readable` set, sequential reads stop at the cut, and that seeking to a time inside the cut region returns false while seeking before the cut still works.